Test-data generation on a PostgreSQL table does not behave the way it does on the local files. When one generated row is refused partway through a run, PostgreSQL aborts the whole open transaction. The rows before it are then silently lost, and the connection may stay unusable. A commit the server refuses, such as one failing a deferred foreign key, goes unreported, and the grid keeps showing rows that were never stored. Overwriting a range that rewrites the key column can skip some records and edit others twice. Runs should keep the rows written before a refused one, leave the failing record unposted with its values, report a refused commit once, and write each record of an overwritten range exactly once.

Today generation wraps the whole run in a small `GenerationTransaction`. It opens a transaction on the alias's connection, and its destructor commits whatever happened without looking at the result. The comment says the rows posted so far are kept, and that holds for a driver where a failed statement only fails itself. On PostgreSQL it does not hold. After one failed insert the transaction is aborted, every later statement is refused, and the final commit becomes a rollback. The two good rows before the bad one disappear, and the user hears nothing about it. A deferred constraint that fails only at commit time is dropped the same way, because the destructor has nowhere to report it.

Overwriting has a separate flaw. The loop walks the records with `next()` and edits each one as it reaches it. An edit that changes the key moves that record to the end of the key order, so the walk skips some records and reaches others twice. The ordering alone causes this, so it shows on any driver.

The generation code is getting the bigger rework. It moves to a run of writes that posts each row through it, and the overwrite range is collected as bookmarks before anything is edited. A record that is gone by the time its bookmark is reached raises an error rather than being skipped. A refused commit gets its own message, which begins "*E:作成したデータを確定できませんでした" and carries the server's text. I could keep the single transaction and simply check the commit result. That would still lose the earlier rows on PostgreSQL, because after the first failure nothing more can be saved in that transaction. So the rows before a refusal must survive on their own. How the write run achieves this still needs checking against its code.

This test file has to pin all of that down against a real server. The single test as it stands writes the alias file inline and drops its table at the end, which it never reaches if an assertion fails. I am turning it into a fixture. `SetUp` writes the alias only when a PostgreSQL connection string is configured, and `TearDown` drops every table a test listed. Small helpers run SQL, read a column back as a comma-joined string, open the window on a table, and start a generation run with the append flag and range.

The first new test uses a CHECK of qty < 13 with qty set to 10 in the grid and stepping by 1, so the third row hits 13 and fails. I expect exactly one message naming `gen_checked_qty_check`, rows 1 and 2 stored, the dataset still in Insert state with 13 written back into the grid, and two records left after cancel. A second append run then has to write ids 4 and 5, which shows the connection is usable again. The second test uses a deferred foreign key to a parent with no rows. There should be one message with the commit-failure prefix, nothing stored, and a grid with zero records, not three phantom rows.

The third test overwrites records 1 to 3 of four, setting the key to 100 plus a step and the code to "K%d". Afterwards I expect 4=d,101=K1,102=K2,103=K3, so each record of the range is written exactly once and the fourth is untouched. A matching test on the local files covers this ordering without a server. All of these tests are skipped when no PostgreSQL connection is configured.